The main window offers no way to see all instruments on the bus at once. Each one has to be opened separately. The instrument menu and the tool bar beside the search should open a bus overview. While the overview is up, the serial port must count as in use so it cannot be reconfigured. Once the overview is closed, the port should be given back.

Right now CheckSchnittstelle treats the port as busy only when FensterSlots_.InstrumentFensterOffen() reports an open instrument window. When nothing holds the port, it calls PortSchliessen and re-enables Toolbar_Button[7] and mnu_KSchnittstelle. A new overview dialog, frm_Busuebersicht from app/FleetWindow.h, also talks on the bus. So the check has to OR in an UebersichtOffen flag as well. I expect the dialog to set that flag while it runs, but that needs checking. I run the dialog modally through ModalAusfuehren, like the other dialogs, and keep it on the stack inside its own scope. After it is destroyed I call CheckSchnittstelle, which closes the port if no instrument window remains.

The first refresh is queued with QTimer::singleShot(0, …, Aktualisieren) so the bus scan starts after the dialog is shown instead of blocking before it appears. Beyond this file, the menu entry and the tool bar action need creating, placed before Toolbar_Button[6], with their texts set. The difference helpers move out of the backup menu so the overview can reuse them. A test should confirm that the port controls are disabled while the overview is open and re-enabled with the port closed after it closes.